The per-frame world update and the drawing are still tangled together in the window code. Headless runs (tests, the fuzzer, benchmarks) have to copy parts of the window's frame by hand, such as the canvas pen pass or resetting each client's update counter, so they can drift from what the window really does. I want a single world step that both the window and headless callers run. It should optionally record what the frame has to draw. The existing frame tests should keep covering bullets, scoring and the at-rest check through that same step.

Right now `world_update_frame()` takes no arguments and is declared in the shared header next to the window-half declarations and `field_is_at_rest`. These frame tests call it directly to fly bullets, settle the coin watch and wait for the field to rest. I'm giving the world step a snapshot argument that it fills with what the frame needs to draw, so that drawing is just reading that record. That way the paint test no longer needs hand-copied brush and line branches, and the fuzz harness no longer resets `nup` by hand. I'm also moving the per-frame declarations into their own header. I'm not adding a separate drawing-free variant, because then the headless path would again differ from the window's.

This test file doesn't care about drawing, so each call passes a null pointer. That means the step has to accept null and skip recording, and I need to check that it does. The file also needs the new frame header, since `world_update_frame` and probably `field_is_at_rest` now live there. The assertions stay as they are, and they are what should pin the refactor down. A bullet moves two units a frame and outlives its shooter. Shots earn the same scores within 100 frames. The field stays not-at-rest for more than 10 frames of a flight and does reach rest before the loop gives up at 1000 frames.